Building a FoldedName for a short ASCII name currently reads the input twice, once to check it is ASCII and again to lowercase it into the inline buffer. These names are built very often in lookups, so the fast path should read the input only once. Results must stay exactly the same, including the fallback for long or non-ASCII names.

Right now the constructor trims the name and runs std::all_of over it to see whether every byte is below 0x80. It then checks the size against sizeof m_buffer. If the name is non-ASCII or too long, it goes through encoding::cp1252ToUtf8 and fold into m_long. Otherwise it runs a second loop that lowercases A–Z into m_buffer. In the common case, a short ASCII name, that means two passes over the same bytes. I want a single pass. When the size fits, I lowercase byte by byte into m_buffer and stop at the first byte of 0x80 or above. If I reach the end, m_view points at the buffer. If not, I fall through to the existing slow path, so the buffer is left partly written but never used. Names longer than the buffer skip the loop altogether.

The result has to be the same as before. A name exactly sizeof m_buffer long still takes the fast path, and the empty string still gives an empty view over the buffer. A test should cover both of those, a name with uppercase ASCII, a short name with a high byte at the start, middle and end, and a name one byte too long.